The chunked encoder's standby helper thread records that it is finished in a member flag declared after the standby thread itself. Members are destroyed in reverse order of declaration, so that flag goes before the thread is stopped and joined. The thread's last write can therefore land on a member whose lifetime has already ended. That breaks the promise in the comment that the standby thread is declared last. The standby helper should touch nothing that can outlive it, and encoding behaviour should stay the same.

Every helper thread runs helpOut, which claims and encodes chunks and then sets a finished flag it receives by reference. Lent helpers get a flag that lives in a shared_ptr their lambda captures, so it lasts as long as the thread does. The standby thread is handed standbyFinished_ instead. That member sits after standby_, so it is destroyed before the jthread stops and joins. The final store in helpOut can reach it after its lifetime has ended. As far as I can tell nothing reads standbyFinished_; the flag exists only because helpOut needs something to write to. I still need to confirm that.

I could move standbyFinished_ above standby_. That would keep a dead flag around and leave the ordering rule as a trap for later edits. Instead I'll have helpOut take a bool pointer and write through it only when it is non-null. The standby thread passes nullptr, and the member goes away. Lent helpers pass finished.get(), which stays valid because the lambda holds the shared_ptr. The write still happens under mutex_, as now. I'll document in the comment that the flag is optional, and I need to check that no other caller of helpOut exists. A test should destroy an encoder while its standby thread is still running or just finishing, under a sanitizer, and confirm that lent helpers are still marked finished so they can be joined.